Restoring a saved or hand-edited state whose parameter value is stored as text is a problem. Text like "1e0006148914691" sends JUCE's conversion into an int overflow, which is undefined behaviour, and other text is read unreliably. Text that is not a number, or is out of range, should leave that parameter at its current value. A number saved as text, such as " +10", should still load as that number.

Right now restoreState's acceptParameterTree runs replaceNonFiniteValues, removeNonFiniteProperties and settleSwitchValues on the candidate tree. A string "value" never gets a check of its own, though. JUCE converts the string to a double later, and its parser overflows an int on a long exponent like "1e0006148914691". Rather than hoping JUCE guards that, I want to turn every string value into a double myself before the non-finite pass. I'll use std::from_chars because it has no int exponent to overflow and reports out-of-range. The text gets trimmed first and a leading '+' skipped, since from_chars doesn't accept one. If the text is empty or parsing fails, the value becomes NaN. The existing non-finite handling then keeps the parameter's current value, so there's no second fallback path. Trailing junk after a valid prefix is still accepted, which matches loose reading.

The existing StateFixture test already restores NaN, "-inf" and too-large values. I'll extend it with "flutterspeedtime" set to the long-exponent string and "warblespeedtime" set to "not a number", and expect both to keep their values. I'll also set "warble" to " +10" as text and check that it restores as 10. The new code needs charconv and limits includes.